Documents imported by another program while the window stays open, such as the command line or another window on the same server, keep the plain kind icon. Their icons are only drawn the next time the database is opened. Listing a folder should also pick up and draw these pending icons, so a fresh import shows its real icon without having to reopen the database.

Today AttachDatabase hands the icon maker the result of IconsStillToDraw on the attached database's link only once, right after it sets up the maker. After that, only this window's own imports feed the maker. A command-line import is another process that does not draw these icons. It only notes the documents as still to draw, and the open window never looks again until the database is reopened. Enqueueing on every folder listing is a cheap point to catch up, because the user sees icons through listings. So I move the enqueue into a private helper. It returns when icon_maker_ is null, which covers a read-only database and a detached one. It reads the database through ws_.db() instead of the db argument, so it can be called on its own.

AttachDatabase calls the helper at its end, and ListFolder calls it after any error box. A failure to read stays a logged line, and the pending icons are tried again at the next listing, so I update that comment. Entries already queued may probably be enqueued again; whether the maker drops duplicates still needs a look. The test should run a real CLI import while the window is open, relist folder 1, and expect the drawn PDF icon. A second import while the window is closed should still show its icon after the window reopens.